The option view shows a library loop's native tempo, but it does not say where that number came from. A user cannot tell a tempo the loop analysis filled in from one they typed. The wanted outcome is a small "detected" note next to the tempo field. It should appear only for library loops whose tempo is still the value the analysis wrote. It should go away once the user types a different tempo, and come back if that edit is undone. Loops on the device never show it.

At the moment `SOptionView::buildWidgets` puts a label, a spacing and the `m_tempo` editor into the tempo row. `showLoop` then fills the editor from the loop with its signals blocked. Nothing in the view looks at the analysis data. The analysis repository already keeps a per-loop row holding the tempo it detected and a `tempoWritten` value. That value is probably what the analysis stored into the loop's own tempo column, in the bp-minute integer form that `SDatabaseManager::bpMinuteFromTempo` produces. I also need to confirm that `SAnalysisRow` and `SAnalysisRepository::find` behave the way I assume.

My plan is a hidden `QLabel` after `m_tempo` with its own object name and a tooltip explaining that typing a tempo replaces it. `showLoop` will show it only when the view is not on the device, `m_rowId` is valid, `find` returns a row, `tempoWritten` is non-zero, and it equals the loop's current tempo converted through `bpMinuteFromTempo`. Comparing against the live value, with no stored flag, means a typed tempo clears the mark and an undo brings it back without extra bookkeeping. Comparing integers also avoids float noise. Requiring non-zero keeps loops whose analysis never wrote a tempo unmarked. `clear()` has to hide the label too, so it does not stay visible from the previous loop.

The panel needs an accessor for the label so tests can reach it. The test should cover four cases: a loop whose tempo was written by the analysis shows "detected"; an analysed loop with a different tempo does not; the mark disappears after a tempo edit; and it reappears after undo.